The read, write and test dialogs each keep their own radio port and link. Each one also repeats the same logic for opening the port, closing it, checking whether a lost port has to be reopened, and handing out the link. The three copies can drift apart in small ways. I want the radio connection handled in one shared place that all three dialogs use, with no change to what users see.

Right now dlgREAD, dlgWRITE1 and dlgtest1 each hold a std::unique_ptr<RadioPort> and a std::unique_ptr<RadioLink>. Each openPort() calls closePort(), then ::openPort(), then builds the RadioLink on the port. The readiness check "port exists and is not lost" is written out separately in CmdStart_Click and in both portReady() functions. The only real differences between the dialogs are which parent the error message goes to, whether it uses ReadMessages or WriteMessages, and where the settings passed to ::openPort() come from. That part stays in each dialog. The port lifetime moves into a RadioConnection member. The dialogs keep their own openPort and closePort wrappers, and dlgWRITE1 and dlgtest1 their portReady, so the message choice stays local.

RadioConnection then has to do a few things itself. open() has to close any earlier port and tear down the link before the port. isReady() has to report false for a lost port, so that a cable pulled and put back still leads to a reopen. link() is only called after the port is ready. The headers drop the forward declarations and include the new header. Tests should check that a lost port makes isReady() false, that a failed open leaves the connection not ready, and that reopening replaces the old link cleanly.